If the main window is closed while it is still filling the message list after connecting, it should stop there. It should not send TOP for the remaining messages. It should end the POP3 session cleanly with QUIT, hide the window and leave the checker disconnected. Today a close during that phase is not known to stop the fill. That can leave the session busy, or keep talking to the server after the user has closed the window.

After login and STAT, the form fills its list by issuing TOP n 0 per message and then LIST n. Closing the form while one of those replies is outstanding probably leaves the fill loop running. When the pending reply arrives, it goes on to TOP 2 instead of noticing the close. The close path already handles an idle connected session, which closeWhileConnected covers. The fill is a nested wait, though, so the close has to be remembered. The loop then has to check for it after each awaited reply and stop, and the QUIT has to go out once the current exchange has finished rather than in the middle of it. Sending QUIT in the middle of a reply would get the command/response pairing wrong.

The test pins this down with FakePop3Server. It scripts STAT reporting 3 messages and delays the TOP 1 reply with W: 300. A single-shot timer closes the form at 100 ms, while TOP 1 is still waiting. The script then accepts LIST 1, QUIT and the end of the session. Any TOP 2 would make Verify() fail. After that the form must not be visible, and MailChecker->Connected() must be false.